Dutch surnames that are also ordinary words, such as "Bakker", are missed when they stand alone in the middle of a sentence. In "gisteren belde Bakker terug", the capitalised word is plainly used as a name, yet nothing is found, because the word also counts as common vocabulary. This is a de-identification gap: a real surname goes through unmasked. The detector should flag such a capitalised, list-known surname as a weaker name match. It should still leave alone sentence openers, places, medical terms, organisations, compounds and words in capitalised runs or after determiners and prepositions.

In listed_or_unknown, a listed word counts as `strong` only if it is not in the `ambiguous` set, and it counts as `unknown` only if it carries no flags other than NAME_LISTED. A surname like "Bakker" has both flag::SURNAME and flag::COMMON, so it is probably caught by the ambiguity check. Without flag::FIRST_NAME it then hits the early return. Every such word is dropped before any parse, even when the sentence shape shows it is a name. first_name has a similar subject-after-verb rule, but only for listed first names at a sentence's third position, so it does not cover this case.

I want a narrow rule placed before that early return. Relaxing `strong` or `ambiguous` for all surnames would turn every capitalised common word into a name. Instead I require several things together: Dutch text, a Capitalized shape, not at a sentence start or after a newline, flags SURNAME and COMMON, and none of NAME_NEVER, MEDICAL, PLACE, STOPWORD, PLACE_MINOR, HOSPITAL or CARE_ORG. The word must be isolated: there is a preceding token, it is a lowercase Word, the next token is not capitalised, and no hyphen follows. Context has to rule out other readings. That means no compound, no determiner before it, no "van", no location preposition or tussenvoegsel before it, no "'t", and no "en" joined to a capitalised word before, which would suggest a coordinated name or title list. The hit uses confidence 2 rather than the 3 of the stronger rules, and marks it common. While I am nearby I also reflow the condition in first_name, with no change in logic.

Tests should pin down that "gisteren belde Bakker terug" yields a match, and that "Bakker" does not match at a sentence start, after "de" or "van", before another capitalised word, in a hyphenated compound, or in English text. Words flagged as places or medical terms must stay unmatched too. Existing tests for common words inside sentences need a rerun to catch new false positives.